Tapping the back arrow several times quickly, or mixing taps with back keys, pops more than one screen, and it can pop past the bottom and end the director. Several back actions handled in one frame should leave exactly one screen.

Today XBaseLayer::onBackItem calls the director's popScene whenever a press is released inside the arrow. The director probably applies a pop only at the next frame. So if several taps are handled before that, each one sees the same header and pops again. The running scene does not change between the taps, so the layer cannot tell that it is already on its way out. XLayer::onKeyReleased with the back key has the same flaw. Too many pops can empty the stack and end the director while code still expects it to be there.

Checking the director's running scene from each layer would not be enough, because a pending pop leaves the running scene unchanged. I want one place that tracks the screen being asked for, plus a way to ask whether a layer's screen is still the one showing. All pushes, pops and replaces have to go through that place: XLayer, MainLayer, CameraOpener and AdvertisingOpener as well. Otherwise the record drifts away from what the director actually does.

The back item keeps ignoring presses that slide off or are cancelled, and it adds the new showing check on top of that.

ProcessExit also has to cope with a director that has already ended, so that it does not create a new one.

Tests should queue several back keys and taps in one frame and check that exactly one screen is left. They should also check that the director's end exits the process.